Every data-driven Qt test here repeats the same two-line preamble, a fetch of the "row" column followed by an index into its case array, and the calls spell out the full pexabit::test namespace. I want that boilerplate gone so each test states its case in one readable line.

The shared test helper header already has AddRows, which adds an int column named "row" and one row per case, named by its Reason. Every test function then does QFETCH(int, row) and indexes its array by hand. The array named in the _data function and the array indexed in the test can drift apart, and the fetch is noise. A companion template to AddRows, taking the same array by reference, can do the QFETCH and return a const reference to the element. QFETCH declares a local and reads the current test's data, so calling it inside a helper works as long as the helper runs during the test function. The helper should deduce N the same way AddRows does.

Callers then move to `using namespace pexabit::test` and drop the qualifiers on AddRows and WriteBytes. Each test should still pick the right case per row, and the row names should be unchanged.